The `controlla` command's health check of the fines archive looks at unreadable lines, missing personal data, repeated numbers, an untrusted or unreadable recovery journal and an interrupted save. It says nothing about the register of changes that now sits beside the fines file. A clerk running the check cannot tell whether that register is intact. The check should also report on the register. It should say when there is none. If there is one and it holds, it should say so. If it does not hold, it should count as a problem and give the reason.

Today `comando_controlla` prints one row per finding through `rapporto.riga`. The third argument marks the row as a problem, and at the end it says "tutto in ordine" only when `rapporto.problemi` is zero. I want one more row, "Registro delle modifiche", placed after the interrupted-save row. The help text needs its closing sentence extended so it mentions the register too.

To locate the register I follow the same path the session code uses, `percorso_registro(segui_collegamenti(file.contravvenzioni))`. That way a fines file reached through a symlink finds the same register the session writes to. An archive without a register is not broken: older archives, or ones never opened since, have none. So I report "assente" with the problem flag off. When the register exists I call `verifica_registro` with the absolute path of the fines file. Rather than duplicating the verifier's logic here, I take its report text. The verifier writes what it found last at the end of that report, so when the register does not hold, its final line is the finding. I strip trailing newlines and keep only the text after the last newline. If the report is a single line, `rfind` returns npos, and npos + 1 wraps to zero, so the whole text is kept. A failed verification counts as a problem, so the exit status changes with it.

Tests should cover three cases. A missing register prints "assente" and still allows "tutto in ordine". An intact register prints "verificato". A tampered line prints "non verificato: " followed by the verifier's last line and makes the check fail. One more thing needs a look: whether a report ending in a blank line could leave the finding empty.